The test host for the update flow finishes every resource reload as soon as posted work drains. Because of that, tests cannot simulate a slow game window where a reload is still pending while the flow keeps going. Tests need a way to keep reloads unfinished and then let them complete on demand. Without it, ordering bugs around reloads stay untested.

Today TestHost::ReloadResources increments reloads, resets resourcesChanged, and pushes the continuation straight onto posted_. The next drain of posted work runs it, so from the flow's point of view every reload completes at once. A real host may take a while, and I want tests that check what the flow does while a reload is still outstanding, for example when a second run or state change arrives first.

I'll add a public holdReloads switch. When it is set, ReloadResources parks the continuation in a private heldReloads_ vector instead of posted_. ReleaseReloads moves the held continuations onto posted_ in order and clears the vector. They then run through the normal pump rather than being invoked inline, which keeps the same reentrancy behaviour as an unheld reload. HeldReloads() exposes the count so tests can assert that a reload is pending. The reloads counter and the resourcesChanged reset still happen right away in both modes. Tests should check that nothing runs until the release, and that released continuations keep their order.